Several declarations and definitions in the sky-guide label and asterism code no longer match the project's formatting style. Some parameter lists run past the column limit, a trailing comment is misaligned, and an access specifier in a test fixture is indented differently. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Every affected site is a signature, a call, or layout. These include the declarations of find_asterism_collection and draw_asterism_lines in this header, and draw_label_3d, draw_collection_label and draw_collection_lines, both declared and defined. They also include the weak stub of draw_asterism_lines, the call to draw_constellation_illustration_outline in draw_outline_by_color_key, the `key` comment in asterism_label, and the `protected:` label in the LabelDrawing test fixture. The current long parameter lines are wider than what the formatter, probably clang-format, produces with the project's settings. So I re-run the formatter over these files rather than hand-wrapping, and keep its line breaks.

Nothing semantic may change. Parameter types, names, order and defaults stay as they are. The weak stubs must keep matching the real signatures exactly, or linking could silently pick the wrong definition. Lines that are already compliant, such as the draw_constellation_illustration_outline declaration, stay untouched. No new test is needed. The existing label-drawing tests should still build and pass unchanged, and a formatter check over these files should now report no differences.